During an array scan, a failed scan on channel 2 or any later channel goes unnoticed. The run carries on to the next channel, and the failure status is lost. The run should stop at the first channel that fails and say so once, and the failure should stay visible to whatever runs afterwards.

In ScanAllChannels each channel c is scanned in turn with ScanChannel(0). Only channel 1 is checked, through ChannelOneMeasured. For every later channel the loop never looks at vna_status. When the instrument fails, the next channel's scan starts over from a clean status, so the failure disappears and the user gets a partial array with no explanation. I am adding a check for c > 1 that runs when the scan completed. It reads vna_status and breaks the loop on any nonzero value. It puts up a FailedMeasurementBox naming the channel and saying the later channels were not scanned, and it keeps the status so the caller still sees it.

The message must be said once only. A missing channel 1 reference (kStatusNoChannelOneRef) has already been reported, and FailureSaidByLink covers failures the link reported with its own boxes. In both cases I only stop. I capture the status before the box and write it back after, matching how the calibration code now keeps it. A test should check three things: a failure on channel 2 stops channel 3 from being scanned; a single box appears, or none for a failure the link already reported; and vna_status stays nonzero while mux_chan is back at 0.